The search routine behind the find dialog's live search is hard to read. Before it does any work it sets up two things inline: a local helper that lets the store finder's cancellation follow the running search, and a small routine that hands a result or an error to a keystroke waiting for it. The real work, running the search and reporting back, is buried under this setup. I want the routine to read as the search itself, with those two pieces standing on their own and named for what they do. Behaviour must stay exactly as it is.

Today `FindDialog::search` first calls `m_finder->cancelWhen(&control.stopFlag())`. It then builds a local struct, `Forget`, whose destructor calls `cancelWhen(nullptr)`, so the flag is dropped however the function ends. Next comes a generic lambda, `handOver`. It locks `current->mutex` and, if `handedOver` is still false, runs the given action, sets `found` and notifies `done`. It returns `handedOver` in every case. The lambda is used twice: once to pass on the rows and total, and once to pass on an error message. That is seventeen lines of setup before the search starts.

The two pieces belong in different places. The hand-over uses only the members of `Search`: its mutex, its flags and its condition variable. So it fits as a member template on `Search`, and the two callers become `current->handOver(...)`. The cancel-and-forget pair is a plain scope guard over the finder. A small non-copyable class in an anonymous namespace, taking the finder and a `const std::atomic<bool>&`, says this more clearly than an ad hoc struct filled in by aggregate initialisation. A one-line `CancelScope` then replaces the setup. I make it non-copyable because a copy would clear the flag twice, and possibly after the next search has set its own. Naming `std::atomic` in that signature means the file needs `<atomic>`.

The order and the lifetimes have to stay as they are. The flag is set before the `try` and stays set through the `catch`, where `control.stopRequested()` is checked before reporting an error. It is cleared only when the function returns, or when an exception leaves it. I also need to check that `cancelWhen` accepts a pointer to a const atomic, which is probably what `stopFlag()` already returns. The lambda's `[&]` captures of `rows` and `total` still work when passed to the member template, because `give` is called at once, under the lock.

A test should pin down three things. First, the finder's cancel flag is cleared after a search, both after success and after an error. Second, when the keystroke has already stopped waiting, the result is not written and `handOver` returns true. Third, when it is still waiting, the rows, total or error reach it and it is woken.